The menu-handler binding and the opening of documents at start-up and on hand-over live as local helpers inside the program's entry file. That means tests cannot reach them, and the check that the settings have loaded is split across the callers. I want the menu items, the opened items and the items a second start hands over to work exactly as they do now, but in a form that tests can call directly, with each path deciding on its own whether the settings are ready.

Right now main's file keeps `bindMenuHandlers` and `openItems` in an anonymous namespace. The `SingleInstance::handedOver` lambda checks `PrefsWindows::loaded()`, then calls `showMainWindow()`, then opens the paths. The start-up timer checks `PrefsWindows::loaded()` separately before it opens the command-line items. Neither piece can be linked from a test, and the settings guard sits in the callers rather than in the code that opens things. I will move all of this into the application-events unit beside `connectApplicationEvents`, where the menu header and `PrefsWindows` are already available or easy to include. I will declare the functions in its header with `QStringList`, and each open function will return early when the settings have not loaded.

After the move, the hand-over lambda only forwards to these functions and the timer forwards to one after `app.Open()`, so main no longer needs the `PrefsWindows` include. The order inside the timer stays the same: `app.Open()` runs first, and then the open function checks the settings. A test should bind the handlers on the shared App and dispatch "WindowShelvana" twice through `Menu()->dispatch`. It should expect the list window to be hidden after the first dispatch and shown again after the second, which proves the binding reaches App's own handlers.